The public header exposes the engine's template operations (merge, adapt) and gallery scoring only through higher-level paths. Callers and tests have no simple way to run one slot directly, whether it is built in or installed by the user, and see its raw status. They also cannot re-serialize a base template on its own. Direct, checked entry points are wanted, with clear argument validation and status codes. The counting comment is also wanted to state which score indexes the counters.

Today the header declares engine_merge_templates and engine_adapt_template with their writer variants, and those go through whatever surrounds the slot calls. The template and gallery-score slots, which can be replaced with engine_set_template_ops and engine_set_match_ops, cannot be called on their own from the public API. Internally the matchlib namespace already declares engine_score_pair and engine_score_gallery. I mean to add engine_call_merge, engine_call_merge_with, engine_call_reserialize, engine_call_adapt and engine_call_gallery_score as thin wrappers. Each returns 2 when the engine, a blob pointer, the output or the count is missing, and otherwise returns the slot's own status. Out is set to null before the slot runs, so a failed call never leaves a stale pointer. Reserialize is the merge slot called with no blobs. A 17 from it that leaves no blob is reported as 19, so callers can tell "nothing to write" apart from an ordinary merge failure. Wrapping the slots keeps this as thin calling rather than a copy of the merge logic.

The counting comment claims counters[best score], but the index is the best raw score, not the FAR-scale one. I am making the comment say that. Tests should spy on the template slots to check the count, blobs and writer that get through. They should check that gallery scoring ranks entries by fused score, and that with a threshold table counters[1000] rises while the FAR-scale index 22458 stays at zero.